The names of the payroll lines' fields, such as "nombreCompleto", "ci", "monto" and "mes", are typed out again as string literals in every report layout and load rule. A misspelling there goes unnoticed and the field prints blank. Each field name should be spelled once and shared by every report.

Today the payrolllines namespace gives the rules and the integer size marker. The layouts still name each field by its own literal. The cheque stub writes numeroPlanilla, mes and monto twice each. The total and faculty lists use column tuples with u"ci"_s and similar. The ticket layout repeats fechaTicket in its heading, its detail band and ticketRules. Each answer key has to match the column name exactly. Nothing ties these spellings together, so one typo breaks only one report, and breaks it quietly. I will add inline const QString values to the namespace for each of the fifteen fields. I use QStringLiteral so the header stays free of the _s literal operator.

Then every layout and key rule swaps its literal for the shared name. Strings that are not fields stay as literals, including labels, element names like RLDBText12, and the plain "fecha" key. A test should pin down that each layout's data fields are among the keys that rules emit, so a future mismatch fails loudly.